WebVTT centred-left positions and digital cinema line widths are measured with a separate Pango measurer of their own. It can give different widths than the layout that draws the subtitle pictures. The widths should match what the renderer actually draws for the same text and font, so placement agrees with the rendered output.

Today the core text-measure header declares MakePangoMeasurer, and several callers use it. WriteWebVtt falls back to it when no measurer is handed in and a centred-left subtitle needs positioning. The cinema Writer's WidthPercent uses it too. That is a second Pango path beside imaging's text layout, so the two can disagree. I'll drop MakePangoMeasurer and use imaging's MakeLayoutMeasurer instead. Core shouldn't depend on imaging, so WriteWebVtt itself falls back to a FixedWidthMeasurer estimate at half the pixel size. The WebVTT format registration builds the layout measurer only when positioning is on and some subtitle is AlignCentreLeft, then passes it in through o.measurer. The cinema writer includes imaging/text_layout.h directly.

The Pango checks in the WebVTT unit test go away, since core no longer has a real measurer. The imaging tests should pin down that the measurer's width matches SubtitleRenderer::RowWidth for Latin, Hebrew mixed with Latin, and CJK text. They should also check that longer text is wider, bold is wider, empty text measures zero, and invalid UTF-8 still gets a positive width.